When the FTP server stalls a request past the silence limit or the whole-request bound, the reconnecting layer cannot tell that apart from an ordinary drop. It retries the full number of attempts, and each one can hold the run for another whole bound. A few failures are also classed wrongly. An untrusted TLS certificate and a refused login look like lost connections. A data connection that broke the protocol gets reclassified by whatever the server replies next. I want timeouts to be recognisable so retries stop early, refusals reported as denials, and protocol breaks kept as protocol failures.

Today every path that gives up the control connection goes through `Fail`. It records the reason in `lost_` and returns an `Error` of kind `kConnectionLost`. That includes a write on the control channel that times out in `SendLines`, a `ReadLine` that times out, a data stall in `Receive`, and a timed-out `WriteAll`. The reconnecting layer above sees only "connection lost". It reconnects and tries again, up to `kRequestAttempts`. When the cause was a server sitting on the request until a bound passed, each new try will probably hit the same bound, so the run is held for several bounds instead of one.

I want the client itself to remember why it lost the connection. I'll add a `FailOnTimeBound` next to `Fail`. It sets `lost_on_time_bound_` and then delegates to `Fail`, so the returned error and the recorded reason stay exactly as before. It sets the flag only when `lost_` is still empty: if the connection had already broken for another reason, a later timeout must not relabel it. The four timeout sites switch to it. Eof and other socket errors keep using plain `Fail`. A read-only accessor `lost_on_time_bound()` goes in the header so the session wrapper can report it. The reconnecting layer uses it to allow one more try at most, so the run is held for two bounds, not `kRequestAttempts` of them. The SFTP connection gets the same flag so both transports answer alike. I could have given timeouts their own failure kind instead. But the result still has to count as a lost connection for the reconnect logic, and a side flag keeps that meaning intact.

Two outcomes are misclassified for the retry logic. In `StartTls`, a certificate that fails `CertificateProblem` goes through `Fail`. It therefore comes back as `kConnectionLost`, and a reconnecting caller would happily retry against a server it has just refused to trust. I still want the connection marked lost, because the channel is unusable after the handshake. So I call `Fail` for its side effect and then set the returned error's kind to `kDenied`. In `Login`, a final reply other than 230 or 202 comes back as whatever `reply->Failure()` yields. The server has refused the credentials, and that should read as `kDenied` as well.

`AbandonTransfer` has a subtler problem. When the data connection went wrong, it reads the server's closing reply, and if that reply is not 2xx it returns the server's failure in place of ours. That is reasonable for wording, but if our reason was `kProtocol` the server's reply hides it. The reconnecting layer now treats `kProtocol` (and `kOutOfBounds`) as a failure that would come again, and returns it without retrying. So I keep the server's text but force the kind back to `kProtocol` when `why.kind()` was `kProtocol`. Other kinds still take the server's reply as is, and a 2xx reply still returns `why` unchanged.

Edge cases: `FailOnTimeBound` after an earlier loss must leave the flag false. `Fail` already returns the first reason, so the text is stable. The untrusted-certificate path must leave `lost()` true even though its kind changes.

Tests should cover the following. A server that never answers a command should give `lost()` and `lost_on_time_bound()` both true. A server that closes the socket should leave the flag false. A timeout after an earlier eof should leave it false. A bad certificate should give `kDenied` with the connection lost. A refused PASS should give `kDenied`. A protocol-breaking data connection followed by a 4xx or 5xx reply should still surface as `kProtocol`. At the reconnecting layer, a stalling server should be tried twice, not `kRequestAttempts` times.